The busy indicator ("Sačekajte..." or a caption such as "INDEKSIRANJE") and the progress window often never show up. When they do show, they are blank or sit in a corner of the screen. The work that follows them blocks the event loop, so the window system has no chance to map and paint the new window until the work is already done. Both should be on screen and painted by the time the call returns, before the work starts. They should stand over the program's window, or in the middle of the screen when no window is active. Showing them should not take the focus from the program's window.

Today `busyOn` builds a frameless tool widget, calls `adjustSize`, `show`, and then `paintNow`. `paintNow` is one `processEvents` pass that excludes user input. `progressOpen` does the same without the resize. Nothing positions either widget, so the window manager places it wherever it likes, often a corner. The single event pass is also not enough. A new top-level window is mapped only after a round trip with the window system, so when `show` returns the window is usually not exposed yet. The repaint therefore goes nowhere, and the caller's blocking work starts straight away. The user sees nothing, or an empty rectangle, until the work ends.

I want one helper that both paths call, and I will name it `showNow`. It sets `WA_ShowWithoutActivating` so the program's window keeps the focus. It sizes the widget and centres it on the frame geometry of the window it is shown over. If that rectangle is not valid, it falls back to the primary screen's available geometry. After `show` it keeps processing non-input events until `windowHandle()->isExposed()` is true, then does an explicit `repaint` and a final `paintNow`. The wait has to be bounded, because on some platforms exposure never arrives and the program must not hang, so I cap it at 1000 ms with short 10 ms event slices. A single `processEvents` after show is exactly what fails today. Letting the event loop run freely would deliver user input during the work, which the existing design deliberately excludes.

For the window to centre on, `QApplication::activeWindow()` is the obvious choice, but it names whatever the system last activated. `dialogParent()` already names the running modal window, so I use it. The name-search pick list has the same problem of opening wherever the system puts it, so it can switch to `screen::dialogParent()` as well. I will also give the busy indicator a visible box frame by making it a `QFrame`, since a frameless label is hard to see against the program's window. In `SELEKCIJA_SPISAK`, the indicator should come down on every way out, including a read error, so I will wrap the `EC_P`/`EC_K` pair in a small scope guard.

Edge cases: there may be no active window, for example in tests or at startup. There may be no primary screen, and then the widget is simply left where it is. `adjustSize` has to run before the centre is computed, or the centre is computed from a stale size. `busyOn` called again while the indicator is already up has to re-centre it and show it again without harm.

Tests: in the existing busy/progress test no window is active, so I check that both the indicator and the progress window sit within a small Manhattan distance of the centre of the screen's available area. A new test shows a program window at a known geometry, activates it, and asserts it is the active window. It then checks that after `busyOn` the indicator is visible, its window handle is exposed, and its frame centre lies inside the program's frame. It does the same for `progressOpen`. The offscreen platform activates every window it shows, so between the two checks I re-activate the program window.